Opening a project with many windows is slow, because each window's binding files are read and parsed one after another on the GUI thread while that window is built. Project load should get faster, and error messages and behaviour must stay exactly as they are now.

Today LoadProject applies the main window settings and then calls loadWindow for each form in turn. Each window's bindings read their XML files themselves on the GUI thread, so all that file I/O and parsing is serial. The parsing touches nothing shared. So before the loop I gather every form's SVG files through TFormSvg::SvgFilesOf on gStaticDir() plus the form name, and hand the list to m_core->prefetchBindings. Worker threads then parse those files while the windows are being made. After the loop I call dropPrefetchedBindings so parses nobody took are not kept. I considered building the windows themselves on threads, but widgets must be made on the GUI thread, so only the file parsing moves.

Edge cases: m_core may be null, so both calls sit behind that check, and without a core the loading path is the same as before. A file that no binding takes is simply dropped. A parse error has to be raised at the point where the binding takes the result, so the message comes where it did before. The core interface and the application both need the new hooks. A test should load a project with several windows and check that the bindings and any error messages match a load without prefetch, and that nothing is left pending afterwards.